The keep-length render kit benchmark only ever measures half the story. Its test sound has the same samples on both sides, so each slice is shifted once, as a mono sound would be. A truly stereo sound, where the two sides differ, has every slice shifted twice, and that cost is never measured. The benchmark should time both cases, for the 10 s and 30 s sounds, so the CPU cost per second of audio can be stated honestly per channel and the worst case, a long stereo sound, is known.

Today makeKit fills a two-channel buffer by rendering the built-in voices one after another and copying each rendered voice's channel c into channel c of the sound, with both channels filled in the same pass over the voices. The voices are mostly centred, so most slices end up with identical left and right samples. renderKeepLength shifts channels with identical samples only once. As a result, BM_KeepLengthRenderKit mostly measures a single shift per slice. The per-channel cost that the renderKeepLength comment now quotes is only half measured, and a user loading a real stereo recording would pay roughly twice what the benchmark reports.

I want a stereo variant where the two sides really differ in every slice. I do not want to invent a new signal: the voices are the whole point of the benchmark, because the render's envelope correction traces the voice's own pitch. The cheapest way to make the sides differ while keeping them realistic is to let the right side sing the next voice over. So channel c starts at voice c and then walks the same sequence. The voices have different lengths, so their boundaries fall at different places on the two sides, and no slice is left identical. To do this I turn the loop inside out. The outer loop runs over channels, and each channel has its own fill position and voice counter. It still copies channel c of each sung voice and stops exactly at n samples. With stereo false, both channels start at voice 0, so the default sound is the same as before.

The stereo flag defaults to false in makeKit, so other callers stay unaffected. It threads through renderKit. The benchmark takes a second argument, the channel count, and treats 2 as stereo. I register the four combinations of 10 and 30 seconds with 1 and 2, and keep the millisecond unit, process CPU time, real time and single iteration as they are. I spread the builder over several lines, since four Args calls would make one line unreadable. The comments above makeKit and the benchmark need to say why the mono case is shifted once and the stereo case twice. Otherwise the results look like a regression rather than a second measurement.

There are a few edge cases. The last voice on each side is truncated independently by n minus filled, which is fine. voice % 7 keeps the index valid for the right side too. The copy relies on renderBuiltinVoice returning at least two channels, which the existing code already assumed.

This is a benchmark, not a test, so nothing asserts. What it should pin down is that the stereo rows cost about twice the mono rows at the same length. The bytes counter should also reflect two rendered channels per slice in either case, since renderKeepLength returns every channel. The stereo 30 s row is probably the figure worth watching against the "whole kit ready quickly" goal.